The wheel job cannot yet run the Ravelin skip or reject sets by their exact positional values before they are shown. It also cannot take filter settings that change mid-run. Today it only takes the plain filter settings at construction. The job should accept a fully built set pipeline, plus optional skip limits, so the window can drive these features. The benchmarks and every other caller must keep building with an empty pipeline.

At present WheelJob takes a const WheelFilters reference and builds its SetPipeline from it. generateNext returns a bool, so a set is either produced or the run ends. There is no room for a skip that moves the indices, and no room for an early rejection that must not leave a set "on display" when a slice stops. I am changing the constructor to take a SetPipeline by value, with an optional SkipLimits for the RavelinSkip. generateNext will report Ended, Rejected or Ready. advance only sets pendingFilter_ and calls filterCurrent for a Ready set, because a set turned away by exact values is never shown. Passing the pipeline in also lets the window forward live controls through setLiveControls.

These benchmarks construct WheelJob with WheelFilters{}, so they must switch to SetPipeline{}. The skip stays defaulted off, so what they measure is unchanged apart from any per-set check overhead. The CLI, the window, and the enumeration and output tests need the same swap. Tests should pin down that an empty pipeline still yields all 13,983,816 sets for a full pick. They should also check that a slice boundary never leaves a rejected set pending.